The Rich view's round-trip guarantee has only been checked against pandoc, latex2rtf and enscript output. Documents saved by word processors and other generators are not covered: LibreOffice 7.4, AbiWord 3.0, docbook2rtf, and Perl's RTF::Writer, whose colour 0 is black. These bring footnote and language defaults, tab leaders, underline colours, shading and AbiWord's list tags. A one-character edit of such a document should keep everything else intact. Separately, tab leaders are not drawn today. A line like "Rent ........ £40.00" shows a blank gap where the dots should be. They should appear on screen.

Today the test that types one character into the Rich view and saves it loops over five converter fixtures: pandoc, latex2rtf and enscript. For each it checks that every other character keeps its character and paragraph format and that the document-wide part survives. That is good evidence for those generators, but none of them writes tab leaders, underline colours, shading or {\*\listtag0} groups. None of them writes LibreOffice and AbiWord's document defaults, such as \aenddoc or \sftnnar, or a colour table whose entry 0 is an explicit black. Those are exactly the places where the reader might drop or rewrite something, so I want real documents from those programs in the same loop.

The fix for the data side lives in the reader and writer. The accompanying tests there show that these defaults are now kept as written. An unknown \* destination is no longer listed as lost, and a colour 0 that is black gives black text. In this file my job is to extend the fixture list. That means nine more names: a letter, minutes, a formatting sample and a README from LibreOffice, a letter, list and README from AbiWord, release notes from docbook2rtf, and a letter from RTF::Writer. I also need to update the comment so it says what these documents exercise. The fixture files themselves still need adding beside the existing ones.

The second gap is visual. QTextEdit lays out tabs but never paints a leader, so a \tldot tab stop shows only empty space. I plan a small helper that works out, for a laid-out block, where each leadered tab's gap lies and what kind of leader it has. The view's painting then fills those gaps. Keeping the computation in its own viewpart means the test can ask for the spans directly rather than infer everything from pixels. It also means the painting code and the test agree on one definition of where a leader goes.

The test should pin down both layers. For the LibreOffice letter, the "Rent" block should report exactly one span. That span should be dots and wider than 100 pixels. I also grab the viewport and count dark pixels inside the tab's own space. I take that space from cursorToX at the tab character and just after it, inset by 8 pixels on each side so the word and the amount do not count. I shift the result by the scroll bars' values, since the grab is in viewport coordinates.

To make the pixel count meaningful I render the same document a second time with \tldot stripped out. Without a leader that area must have zero dark pixels, and with it more than 20. That comparison guards against the area catching some unrelated ink, such as a wrong inset or stray glyphs. Before the edit I assert that the fixture really contains \tldot\tqr\tx6803, so that a changed fixture fails loudly instead of making the blank variant identical to the dotted one.

A few details need care. Layout must exist before I query line positions, so I call documentSize() on the layout after processEvents. Pixels that fall outside the grabbed image are skipped rather than read. The widget is sized at 700 by 400, which probably keeps the Rent line visible without scrolling, but the scroll offsets are applied anyway.